Option exercise and abandon handling in the simulated back end behaves unlike the real one. A 5240 exercise application is refused unless the customer holds enough free long lots under one of their own trade codes. The real back end instead takes the application with the trade code and seat the terminal states. Abandoning, through the 5244 list and 5243 applications, is allowed on any day and ignores the dates asked for. It should only be possible on an option's exercise day, so that terminals are tested against realistic answers.

Today `SendExercise` resolves the request's trade code and seat through `TradeCodeOf`, so an unknown or foreign trade code is refused with 2002. `TradingFloor::Apply` then counts the free long lots of the matching position and refuses with 2005 when there are too few. The abandon side takes the customer's abandonable rows without regard to any day. The 5244 list for 20261210 therefore already offers IO2612-C-3900, the Dalian option and the Zhengzhou option. A 5243 application for that day goes through.

I want exercise applications taken as stated. The trading code and seat come straight from the request's parameters and become the application's `tradingCode`, `seat` and `orderSeat`. `Apply` needs to know which case it is in, so I give it a backing argument. With `kAsStated` it skips the free-lots check. With `kHeldNow` it keeps that check for abandons, which must still be covered by a position held now. I prefer this to a second apply routine. The seat's instruction check, numbering and pushes stay shared under one lock, and only the holdings check depends on the caller.

For abandons, each contract needs an exercise day, a new `exerciseDate` that is empty when the data gives none. `Abandonable` then filters by a day range. 5244 passes its first-day and last-day parameters. `ApplyAbandon` passes today, from `TodayText()`, for both ends and keeps only rows of the requested option. If none are left, it refuses with 2005. If rows exist but none has enough free lots, it picks the first row anyway. `Apply` with `kHeldNow` then gives the precise 2005 with the free count. Whether the 5243 day parameter should also matter is worth a look. As planned, only the clock decides.

The seat now comes from the request, so the test helper must send one. I make `ExerciseParameters` always send trade code 81000101 and seat S001 and drop its trade-code argument. The "abandon where the seat exercises only" case still expects 2009, and that only holds if S001 is the Shanghai seat that exercises only. That is probably so, but I should confirm it against the data. The refusals that depended on holdings or trade codes no longer apply to 5240: too many lots, an option not held, and another customer's code. I remove them, and the note about the four long lots goes with them.

The abandon test gets renamed around the exercise day. On 20261210 the 5244 list must answer Y with no rows, and a 5243 for IO2612-C-3900 must be refused with 2005. After the clock is set to 2026-12-18, the list must hold exactly one row, for IO2612-C-3900, with the same fields as before: trade code 31000101, seat J001, 2 lots, 3040.00 and 3915.2. The application must carry 20261218.

The abandon refusals keep "more than is free" (2005), "no lots" (2002) and the unknown option (2001), all on the 18th. I replace the exercise-only-seat case with IO2612-P-3950, which the customer does not hold, and expect 2005. On that day cu2702C76000 would probably have nothing abandonable anyway, so the old case would no longer test the seat. Other users of `Apply` and `Abandonable` across the project need their calls updated for the new arguments.